When a statement against the store's own tables fails because the database file is damaged, the error is only logged. The running transaction then returns nil or empty results, or a failed write, as if nothing were wrong, and the database never learns of the damage. Corruption met while writing should be noticed, so callers can tell that rows may be hidden and the next opening checks the file.

Today every failure path in the read-write helpers just logs and returns. That covers executeWrite, deleteRowids, the statement (A) step in removeObjectsForKeys, and the enumerate step in removeAllObjectsInCollection. Some of these then call noteFailedWrite. An SQLITE_CORRUPT status therefore looks the same as any other step error. The connection is gaining a noteStatementFailure(status) hook. It decides, through isCorruptionResult, whether the code means damaged pages. If so, it marks corruptionMetInTransaction, which the transaction exposes through hasMetCorruption(), and records the damage beside the file. My job in this file is to call that hook at each error site, right after the log and with the same status.

I want to call it at the failure sites rather than wrap sqlite3_step centrally. These helpers already know exactly when a status is an error. They also treat SQLITE_ROW as acceptable in removeAllObjectsInCollection, and a central wrapper would have to reproduce those rules. In executeWrite the call goes after both logging branches, so it runs whichever message is printed. The read paths get the same treatment elsewhere: stepOnce, logStepFailure, the rowid lookup and readSerialized. A test should make a statement fail with a corrupt code during a removal. It should then check that hasMetCorruption() is true and the damage is recorded. It should also check that an ordinary error, such as a constraint failure, leaves the flag false.